Opening a path for reading or writing through our file-opening call can hang for ever. If something at the path is a named pipe, whether a name a data file gives or one a program left there, the open waits for a writer or a reader that may never come. A device can also be read without end. I want that call never to wait on what is at the path. Reading should need a regular file and refuse anything else with ENOTSUP. Writing should refuse a pipe but still accept a device. A folder must still fail with EISDIR, as on Windows.

Today `OpenFile` resolves the path, checks for an injected fault, and calls `std::fopen` with the caller's mode. After that it `fstat`s the stream and closes it with EISDIR if it turns out to be a folder. The check comes only after the open, though. `fopen` on a FIFO blocks inside open(2): for reading until a writer appears, and for writing until a reader appears. So the directory check never runs. `ReadWholeFile` already solved this for itself. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor, and refuses anything that is not a regular file (EISDIR for a folder, ENOTSUP otherwise). The registry's `StoreCache::Read` does the non-blocking open too, but it accepts whatever it finds, so a pipe there reads as an empty store.

Rather than copy that logic a third time, I'll put one helper in its own header. It opens with `O_NONBLOCK | O_CLOEXEC` and mode 0666, so the umask applies as it would for fopen. It `fstat`s the descriptor and applies a single refusal rule. If the open is accepted, it clears `O_NONBLOCK` again, so later reads and writes on a device behave normally, and it can hand back the `stat` it found. The refusal rule is: a regular file is fine; a folder is EISDIR; a read-only open of anything else, and any open of a FIFO or socket, is ENOTSUP. A write to a device stays allowed. Tests that fake a full disk probably rely on that, and `/dev/null` must take writes.

`OpenFile` then needs open(2) flags in place of an fopen mode string. I'll map the first letter: 'r' gives read-only, or read-write with '+'. 'w' adds create and truncate, and 'a' adds create and append. 'x' adds `O_EXCL`, and 'b' means nothing here. Any other first letter gets EINVAL, which matches what fopen itself reports for a bad mode. The descriptor then goes to `fdopen` with the original mode. Only if that succeeds does ownership pass to the stream. If `fdopen` fails, the descriptor still closes on the way out. For that, `UniqueFd` needs a `Release`, and it needs move construction and assignment so the helper can return one by value. One side effect is that streams now carry close-on-exec, which plain `fopen` did not. I'm fine with that.

`ReadWholeFile` shrinks to the helper call with `O_RDONLY`. Its ENOENT-to-Missing mapping and its size check against `maxBytes` stay as they are, using the returned `stat`. `StoreCache::Read` uses the helper too. That changes its behaviour: a pipe or device at the store path now reports Unreadable instead of an empty store, while a missing file still means an empty store. Its include moves from `owned_handles.h` to the new header. The header comment on `OpenFile` should state the new contract.

There are a few edge cases. A write-only open of a FIFO with no reader fails at open(2) with ENXIO rather than my ENOTSUP. If a reader does exist, the open succeeds and `fstat` then refuses it with ENOTSUP. So the reason for refusing a pipe write varies, and the test shouldn't pin it down. Reading `/dev/null` through `OpenFile` is now refused, which some caller might notice. I should check the callers.

The test has to survive a regression that hangs. Each case runs in a child process with a timeout, and the child reports whether the file opened or was refused as expected, and whether errno was the expected reason. The cases cover a FIFO in "rb", "r", "r+b", "wb" and "a"; `/dev/null` read and written; a regular file in "rb", "r+b" and "a"; and a new file with "wbx". At the end I'll assert that the FIFO is still a FIFO and that opening the plain file for append left its text unchanged.